When the shown file is deleted, it disappears from the file list, but the panes keep showing its content. It also stays in the numbered session lists. After a deletion the next file in the list should show, wrapping around at the end as Next does. If no file is left, or that file's password prompt is cancelled, the panes should empty so nothing of the wiped file stays visible.

Today Delete asks the question, wipes the file, and, if the path is gone, calls navigator_.Forget(name) before reporting. Nothing touches the panes, so the wiped content stays on screen. The nine lists still hold the name too. TShownFileActions only talks to the window through its hooks, so I'll add a Show hook that shows a file, with an empty name meaning "empty the panes". I'll swap Forget for a navigator call that drops the name from every list and returns the index it stood at, or -1. Then a private showInstead(wiped, at) can show whatever now stands at that index, stepping around the end as Next does. Afterwards it checks ShownFile: if that still names the wiped file (no file left, or the prompt was cancelled), it calls Show with an empty name.

I only replace the view when the file existed before the attempt. If it was already missing (ENOENT), the pane never showed it freshly. A failed pass that still removed the file counts as wiped, so the view moves on before the error message. Tests with a fake Show hook should pin down the wrap at the end, emptying when the list is empty, and the refused-prompt case.